An asynchronous buffer load only notices that its target buffer was deleted when the script calls buffer_delete. If another part of the runtime frees the buffer, the pending load is not told. A new buffer that reuses the same slot then gets overwritten with file data it never asked for. Any deletion, whatever its source, should make the load fail with status 0 and leave the slot's new occupant untouched.

Right now a load records only a table index. When the load runs, LoadOne looks that index up with GetIBuffer. The one protection is BufferAsync_ForgetBuffer, which F_BUFFER_Delete calls after a successful DeleteBufferIfUnused. It sets `buffer` to -1 in the grouped list and in every started ASYNC_SAVE_LOAD request. Anything that frees a slot through FreeIBuffer directly skips that step. The table also hands out the lowest free slot first, so the next buffer lands on the same index and the load writes into it. Adding the forget call to every free path would be fragile and would couple the table to the async code. A better fix is for the table to say which buffer a slot holds. I'll add a per-slot serial from a counter that never repeats during a run. It is set on store, zeroed on free, and cleared on reset. Each load captures the serial when it is asked for, and LoadOne fails if the serial no longer matches.

With the serial in place, the forget machinery and its call in buffer delete can go. An index that never held a buffer captures serial 0 and still fails, because GetIBuffer returns null. The tests should cover both deletion paths, buffer_delete and a bare FreeIBuffer, each followed by a new buffer in the same slot. Each should expect status 0 and the successor's bytes unchanged, and a never-allocated index should keep its own test.